Landlords can't get a rent roll, an aged receivables breakdown, or an income statement per property from the report menus or from keystead-admin. These are standard portfolio reports. They should be filterable by owner and building. Aged receivables should take an "as of" day, defaulting to today. The income statement should accept one calendar year (--year) as an alternative to a from/to range.

Today each report Definition is built from a fixed Question list. It uses a layout callback that makes the Report and a prepare callback that sets its query text and layout tweaks. The only date questions are a range, a due-before day, and "today". The new portfolio reports are whole computations over units, not one query over a fixed layout, so they don't fit layout plus prepare. I'll add a build callback that returns the finished Report for the Answers. prepared() then uses it when set and only stamps the caption. That is simpler than bending prepare to rebuild the layout. I also need an AsOf question with an asOf answer; when it is unset it falls back to today. Menu placement comes from a menu path and menu text, because the main window doesn't offer these reports itself. A yearRange flag lets the admin tool take --year instead of the range.

Since the aggregate is now initialized with designated members that skip fields, I'll give noData, layout and prepare explicit {} initializers, so they stay empty without warnings. The admin code has to check that --year is not combined with --from/--to. If --year is absent, it must demand both --from and --to. --as-of is optional. Tests should pin the ageing bands per scope and per day, including days before any charge. They should also check that report column totals match the computed figures.